Several test files fill std::vector objects in loops with push_back, even though the final size is known before the loop starts. A static-analysis check (probably performance-inefficient-vector-operation or similar) flags these spots. The tests should pass the check cleanly while behaving exactly as they do now.

In the SMS queue database test, ids gets five enqueued message ids through a loop that runs for i from 0 to 4. Later, order collects entry.Message.Id from every entry in the result of fQueue.listByStates(shown, 0, 10). In both cases the vector starts empty and grows one push_back at a time, so it may reallocate along the way. The final count is known before each loop: five for ids, and all.size() for order. The same pattern shows up in other test files, with words built from aWords and driven built from modems.

The smallest fix is to reserve that count right before each loop. I could also build the vectors with std::transform or a range constructor, but that changes how the tests read for no gain, so I keep the loops. The reservation should match the loop, so I use the literal 5 for ids and all.size() for order. No assertions change. The existing tests already check the contents, so the check is that they pass as before and the analyzer stops flagging these loops.